Each request for a Wavora icon currently builds a fresh icon object from its SVG path, so every button, list item and arrow carries its own copy. Qt's pixmap cache ends up holding many duplicate rendered images of the same icon. Icons of one kind should share their renderings, and any shared icons must be released cleanly when the application shuts down.

Right now `WavoraIcon` returns `QIcon(IconPath(icon))` on every call. Each call produces a separate icon, and each of those icons gets its own set of rendered pixmaps in Qt's cache. The number of renderings therefore grows with the number of widgets rather than with the number of icon kinds. I want one `QIcon` per `TIcon` that is built the first time it is asked for and then handed out on every later call. Copies of a `QIcon` share their internals, which is probably what lets the cache keep one set.

A plain function-local static array would be the obvious choice. However, it would be destroyed at static teardown, after the image system the icons belong to is already gone. So I'll allocate the array on the heap and free it through `qAddPostRoutine`, which runs when the application object is destroyed. I index the array with `static_cast<size_t>(icon)` against `kIconCount`, and I build an entry only while it is still null. A test should check that two calls for the same kind share their underlying data, that different kinds stay distinct, and that shutdown finishes without a crash.